Saved, printed and copied plot images do not match what the window shows. The statistics frame has a fixed size, so long values can run into their captions. The legend can sit over the title in a low picture. Axis labels can crowd each other. Images should look exactly like the window, frames should fit their contents, and labels should stay readable.

Today Show_Runoff_Stats fills the statistics values, colours and captions and marks the frame visible, but nothing sizes the frame to what it holds. MakeRoomForBoxes reads surface.Stats() width and height, which may be stale before the run fills the frame. Draw_Legend_Box and Draw_Stats_Box paint the frames into the picture itself for images. Those images go through a drawing path separate from the window's frames, so the two can disagree.

I split the filling out into FillRunoffStats so MakeRoomForBoxes can fill a copy and measure it with StatsSize before anything is shown. Show_Runoff_Stats then fills, sizes and shows the frame. The frames get one drawing, PaintLegend and PaintStats, used both on screen and in images. PictureWithFrames builds a copy of the picture with the visible frames painted where they lie, and saving, printing and copying take that copy, so the picture itself stays clean. Drawing into the picture directly would leave frames behind after the next redraw. DefaultBoxPlaces starts the frames below TitleBlockBottomPx when the title block reaches into the plotted area.

For crowded axes I add WiderStep. It returns the next step in AxisStep's table and, beyond 50000, 1, 2 and 5 times the powers of ten, with a tolerance so that an exact match moves up. Tests should cover WiderStep at table entries and past the table, that a wide value widens the stats frame, and that the image shows the frames while the picture does not.